In the data source dialog, the "File" row label shows a literal ampersand ("&File:"), and Alt+F does not move focus to the file box. The label should read "File:" with F as its mnemonic, and Alt+F should land in the file path box. This keeps keyboard use consistent with the other rows.

Right now the form adds the file row with a plain string, "&File:". The row's field is fileRow, which is a container of several controls and not a single focusable widget. QFormLayout probably cannot choose a buddy for a label whose field is a layout or composite widget. So the ampersand is not treated as a mnemonic, it shows up as text, and Alt+F does nothing. The separator and encoding rows point at single boxes, so they are probably fine.

To fix it I create the QLabel myself and set its buddy to fileEdit, the line edit inside the row. Then I pass that label to addRow together with fileRow. I could pass the label text to fileRow's inner widget instead, but pointing the buddy at the box the user actually types into is the cleaner choice. I give the label an object name so a test can find it. The test should look up the label with findChild and check that its buddy() is dialog.fileEdit. That check covers both the shortcut and the ampersand rendering.